A preview (dry-run) of deletions has to report the same errors the real delete would, such as a file in use or access denied, but without removing anything. The filesystem test doubles also have to support that dry-run check so that previews can be tested.

The FileSystem interface is gaining ProbeDelete and ProbeRemoveDir. Each opens the entry itself for deletion with full sharing and then closes it, without looking at the read-only attribute or at whether a folder is empty. A preview file system relies on them to tell whether a delete would succeed. This spy wraps an inner FileSystem and passes every call through Mark. Because the new methods are pure virtual, the spy no longer compiles unless it overrides them. I am forwarding both to inner_ through Mark, the same way Delete and RemoveDir are forwarded, so the spy records probe results the way it records everything else.

Mark probably does something with the returned error, and treating probe errors the same way as real ones seems right. The alternative is a stub that always returns 0. That would hide sharing violations from tests of the preview path, so I am not doing it. A test should check that the spy passes probe calls and their errors through to the inner file system.